When the SGF default is written into a mimeapps-style list whose lines end in CR LF, the replaced application/x-go-sgf line comes back with a bare LF. The rest of the file keeps CR LF, so the endings end up mixed. The replaced line should keep the ending it had before.

WithSgfDefault walks the text line by line. Inside the [Default Applications] group it replaces the first line whose key trims to the SGF MIME type. Today it appends entry plus "\n" when raw ends in '\n', and nothing otherwise. For a CR LF line, the '\r' before the '\n' is dropped. The existing test case even expects that mixed result, with "\r\n" on the header line but only "\n" on the new entry. I would rather copy whatever ending the original line carried than decide between "\n" and "\r\n" by hand. So I take everything in raw after the last character that is neither '\r' nor '\n', and append that to entry. This keeps LF, CR LF, and no ending on the last line without a newline.

One edge case is a raw with no content before its ending, where find_last_not_of returns npos. The key check means raw must hold at least the MIME type, so that case probably cannot happen. For safety I still append raw itself. The test should change its CR LF case to expect "quorvel.desktop;\r\n". The LF cases should stay as they are.